The FitSlots start-value test is harder to read than it needs to be. Each case is a pair whose first element is a nested brace-initialised Slot, so every row carries an extra level of braces and the SlotKind qualifier. I want the cases written as flat, readable rows, with the assertions and the failure message unchanged.

Right now StartValueIsZeroBeyondTheScheme builds an array of std::pair<Slot, double>. Each entry nests a Slot initialiser like {SlotKind::Concentration, 2} inside the pair's braces. The loop then unpacks s and start and reaches into s.kind and s.index. The Slot struct is only used here to carry kind and index to SlotNumber, so the grouping adds nothing. A flat std::tuple<SlotKind, int, double> lets structured bindings give kind, index and start directly. Bringing in the enumerators with `using enum SlotKind` inside the test drops the repeated qualifier, and the rows then fit two or three to a line. That means adding the <tuple> include.

I am deliberately not adding a helper struct or a named-field aggregate. The tuple is local and three fields read clearly when bound by name. The six cases stay identical: Concentration 2 and 3, E0 1, Alpha 2, Kb 2, Kf 3, with starts 0.5 or 0 as before. The streamed failure message stays the index. Nothing outside this test needs to change. The test should still pin that slots beyond the configured species, charge and chemical counts start at zero while those within them take the stored 0.5.